The shared "practice" base class and its session header are named as if they served practice only, yet the charts and the two-character screen build on them too. Rename them so the names describe what they are, and split the session code by the screens that use it. Every tool and test should keep building.

The trace tool's header comment says it prints the drawing calls "a practice screen" makes. It also includes one practice_session header. That header probably carries the session code for both the chart screens and the two-character screen. The base class PracticeScreen is now becoming CharacterScreen. The session code is splitting into a chart part and a two-character part, with the pipeline step types going into their own header, which the base screen header now includes. Elsewhere, tools that only need chart sessions (the judge bench, the tracer debug tool, the judge tests) switch to the chart session header alone.

This tool can run any screen named on its command line, so it needs both halves: the chart session and the two-character session. I'm updating its comment to say "character screen" so it matches the new base class name. Renaming in place, rather than keeping practice_session as a wrapper that includes both headers, avoids a misleading name surviving. I still need to check for any remaining include of the old header. A test should show the tool traces both a chart screen and the two-character screen exactly as it did before.